In the search dialog, pressing the "No" button and closing the window are meant to end a running search the same way, but they don't. "No" cancels the search unconditionally, even after it has already finished, while closing cancels only one still running. Both exits should stop the search identically.

Today BitBtn_NoClick stops tStart and tSearch and then calls search_.Cancel() with no check. closeEvent stops the same two timers but calls Cancel only when search_.Finished() is false. It is the same teardown written twice, and the copies have already drifted apart. Calling Cancel on a search that has already completed is probably harmless, but it is needless, and it may cost a wasted call or leave a confusing state. I will pull the teardown into one private member, StopSearch, declared in the header next to ShowState. Both handlers will call it. I will keep the guarded form from closeEvent, since it is the more careful of the two.

Where each handler goes next stays the same: "No" still calls reject(), and closing still falls through to QDialog::closeEvent. One edge case needs care. reject() may itself trigger a close, which would stop the timers twice. Stopping a stopped QTimer does nothing, and the Finished guard keeps a second Cancel from running. A test should pin down two cases: pressing "No" after the search completes issues no Cancel, and pressing it or closing mid-search cancels exactly once.